The RTF reader loses table layout and says nothing about what it drops. A row with empty cells comes out with fewer tabs than it has cells, so later columns slide left. Text that Word writes inside drawing shapes can end up in the body. Pictures and embedded objects are dropped without any sign, so the editor cannot warn the user that part of a pasted or loaded text is gone. The reader should keep one tab per ended cell and leave shapes out. Callers of `readRtf` should be able to learn, optionally, that pictures or objects were left out. Existing callers must keep working unchanged.

Today `Reader` marks the end of a table cell with a single boolean, `m_cellEnded`. `\cell` and `\nestcell` set it, `\row` clears it, and the next visible character in `text()` writes one tab and clears it again. Two cells ending one after the other set the same flag twice. So "A\cell\cell C\cell" reads as "A", tab, "C", and the empty middle column disappears. That is the cause of the shifted columns. A flag cannot tell how many cells ended since the last text; only a counter can.

I'll replace the flag with `m_cellsEnded`, which `\cell` increments. `text()` takes the count with `std::exchange(m_cellsEnded, 0)` and writes that many tabs before the character; that call needs `<utility>`. `\row` still resets the count to zero and ends the paragraph, so trailing empty cells add no tabs. That matches the old behaviour for the last cell. A row that starts with an empty cell gets one leading tab, as before. Hidden characters and control characters other than tab return early, before the loop. They leave the count in place for the next visible character, just as they left the flag before.

For shapes, `skippedDestination` already lists `shpinst` and `nonshppict` but not `shp` or `shppict`. Adding both makes a `\shp` group skipped as a whole. One consequence to accept: text inside a shape's text box is left out too. That fits the rule that this reader shows body text only.

Reporting dropped pictures needs care. `{\*\shppict` is already skipped because of the star, so by the time `controlWord` sees `shppict` the current group's dest may already be `Dest::Skip`. The check therefore has to run before the early return for skipped groups. It also has to look at where the group stands: either the current dest is `Dest::Text`, or the enclosing group on `m_stack` is. That counts a picture placed in the text. It ignores a `\pict` nested inside `\shppict` or `\nonshppict`, whose parent is itself skipped, so the usual shppict-plus-nonshppict pair counts once instead of twice. Pictures inside hidden text (`s.chars.hidden`) don't count, since the user wouldn't see them anyway. The words checked are `pict`, `object`, `shp` and `shppict`. I considered setting the flag inside `skippedDestination` itself, but that function answers a different question, and `object` and `pict` aren't in its list.

`readRtf` gets an optional trailing pointer with a null default, so existing callers compile unchanged. It is set to false first, before the size check, so the too-large path never leaves it stale. It is then filled from `reader.objectsLeftOut()` after `run()`. The header comment needs to mention pictures and embedded objects among the things left out, and the declaration needs the new parameter documented. The editor side, which would warn the user, probably needs a look to wire this up.

Tests should pin down several cases. Consecutive empty cells and a leading empty cell must keep their tabs. Trailing empty cells before `\row` must add none. A `{\*\shppict{\pict…}}{\nonshppict{\pict…}}` pair in body text must read as no text, with the flag set. The same picture inside `{\v …}` must leave the flag false. A document without pictures must report false, and so must a second read into the same document after one that had pictures. A `\shp` group with text inside must contribute no characters.